Opening a PST store as writable on a path where no file exists fails today with code 2. The built-in empty personal-folder file is not written, so users cannot start a new archive. A writable open on a missing path should create a valid empty PST from the built-in template. The new file should carry the store's display name and its own identity, so that two files made from the template are never taken for the same store. A failed write must never leave a partial file at the user's path.

Right now `WriteEmptyPSTTemplate` ignores its argument and returns 2. In `OpenLocked`, a writable open on a missing path calls it and sets `created` only when it returns 0. That never happens, so the next `IsMissing` check returns 2. Inside the tree lock, `created` is cast to void with a note that naming the new file belongs to the writing side. Both gaps have to close together: producing the file, and making the fresh file distinct.

For the write, I'll take the zstd-compressed template frame, inflate it through `ZStdDecompressionFilter` over an `OVVectorData`, and stream it in 4096-byte chunks into an `OVFileData`. Writing straight to the target would leave a truncated file behind after a short write or a decompression error. So I write to a scratch name beside the target, built from the target plus a UUID string plus ".tmp", then rename into place. A UUID in the name keeps concurrent creators from colliding. A short write, `HasReadError`, a failed `Flush`, a rename error or any thrown std::exception each count as failure. On failure I remove the scratch file, ignoring errors, and return 2. The output object sits in its own scope so its lock and handle are released before the rename, which matters on platforms that refuse to rename open files.

In `OpenLocked`, a failed template write should now return 2 right away instead of falling through to the missing check. I also want a guard: if a writable open lands on the 4096-byte OST 2013 variant, I reset `pstFile` and return 2, since that variant is never written. That check needs `db`, so I move the default-encoding fallback below it. This is harmless, since nothing in between uses the encoding.

Every file made from the template would share its record key (0x0FF90102). Two such files would then look like one store. `NameCreatedFile` draws a random boost UUID as a 16-byte key and writes it along with the display name into the store bag. It then rewrites the folder entry id properties 0x35E00102, 0x35E30102 and 0x35E70102. Each of those embeds the old key, so I pull the NID out of bytes 20–23 little-endian and rebuild the id with `StoreFolderEntryId(key, nid)`. A property that is absent or shorter than 24 bytes is skipped rather than guessed at. The bag is saved but not committed, so the on-disk tree probably still shows the template's names until a later commit. I'll call it under the tree lock before `BuildRootFolder`, so the tree is built against the updated bag.

The header comment on `WriteEmptyPSTTemplate` has to describe the new contract, and `NameCreatedFile` needs a declaration. The existing test that expected a writable open on a missing path to return 2 now has to cover only the read-only case.

Tests should check several things. The generator output must match the inflated checked-in frame, with its size from the zstd header. A writable open on a missing path must give a file of that size with no scratch file left in the directory, a unicode store, the given display name, and a 16-byte key that differs from the template's. The 0x35E00102 entry id must follow the new key. Two created files must get different keys. A reader dumping the file should see the template's root and Deleted Items tree. Where pffinfo and readpst are installed, they should open the file too.